The display abstraction reports the screen in twips and switches modes with a fire-and-forget call. Callers cannot tell whether a switch happened, and they cannot put the monitor back the way it was found. On high-DPI screens the size Qt reports is in device-independent pixels, which does not match the monitor's own mode size. The display should report the primary monitor's size in its own pixels, say whether a requested switch succeeded, and offer a way to restore the original mode.

Right now QtScreenDisplay::metrics() builds a ScreenMetrics from twips. It works out 1440 divided by the logical DPI, falling back to 96 when no DPI is given, and multiplies by the screen geometry. setMode does nothing and returns nothing. Twips are a layout unit, though, and a mode is counted in pixels. Qt's geometry is in device-independent pixels, so on a scaled screen the number it gives is smaller than the mode the monitor is actually in. Comparing that number against something like 800x600 gives the wrong answer.

I'm replacing the interface with three calls: monitorSize() returning a QSize, switchTo(QSize) returning bool, and restore(). For the Qt backend, monitorSize multiplies the geometry by devicePixelRatio and rounds with lround, because fractional ratios would otherwise truncate. It returns an empty QSize when there's no primary screen. Qt can't change modes, so switchTo returns false and restore is a no-op. That honest false lets callers skip switching instead of guessing from metrics. The free twipsPerPixelX/Y helpers and their constants go away here, and any callers that still use them need a look.

Elsewhere, the X11 display, FakeDisplay and the form that switches to 800x600 all need to move to the new calls. The Qt test should check that monitorSize equals the geometry size times devicePixelRatio. QSize's operator* rounds too, so the two should agree. Another test should confirm that switchTo returns false off X11 and that restore leaves the geometry untouched. The X11-without-server case should match the Qt size.